Today a lab PC hands the run's secret to the server along with the answers, and the local queue of unsent runs keeps that secret on disk until the run is forwarded. Submitting also brings back the grade in the same call. When a whole lab connects at once and the server has no connections left, every PC simply fails as unreachable.

The queue should keep only something that lets the run be sent exactly as it was answered, and the grade should be asked for separately. A full server should be reported as such, and PCs should keep trying for a while, spread out so they do not all return together.

Right now `submitRun` takes the run id, the secret and the choices, and fills in a `RunGrade` in the same call. `connect` makes a single attempt. Every failure to get through ends up as `Outcome::Unreachable`, whether there was no route, the deadline passed, or the server or role had no connection slot free. The queue code that forwards stored runs reads a `Secret` column for each row and gives it to the client, so the secret stays on disk for as long as the run waits.

The server side now takes a run id, the choices as text and a tag, and it offers the grade through its own call. The bench calls `lab.submit_run(run_id, c, lab.run_tag(...))`. I want the client to produce that tag at the moment it finishes a run, while it still has the secret. The tag is hex HMAC-SHA256 over "<run id>:<choices text>", keyed by the SHA-256 of the secret. The run id is lowercased so the bytes match what the server hashes. The choices text must also be identical on both sides, so `choicesText` moves out of the queue file and into the lab namespace, where the queue and `runTag` can both use it. It maps anything outside 1..5 to 0. `submitRun` then takes the tag in place of the secret and returns no grade. A new `runGrade` takes the run id and tag and fetches the grade. If the submission is not stored yet, that call fails with a separate `NotSubmitted`, so the caller can tell it apart from a refusal.

For the connection rush I considered a fixed retry count with a fixed pause. That would make a lab that was turned away all at once come back all at once. So `setPatience` sets a deadline counted from the first try, and `connect` loops over `connectOnce` until that deadline. The pause between tries starts at 250 ms, grows, and is drawn at random. A `waiting` callback runs on the calling thread before each pause so the UI can say it is waiting. `notAnswered` sets `m_timedOut` so the loop knows whether the last try timed out, which is worth retrying. A distinct `ServerFull` outcome, probably derived from the server's error state, marks the other retryable case. A refused password or a missing database should still fail at once. With a patience of 0, `connect` tries once, as it does today. The stop test also has to be honoured during the pauses.

The queue table gains a `Tag` column, added by ALTER when it is missing, and new rows store an empty `Secret`. Rows queued by an earlier version still carry only a secret. The forwarder presumably has to compute their tag from that secret before sending, and I still need to check that path. Callers of `submitRun` elsewhere also need a look.

Tests should pin down four things. `runTag` must equal the server's `lab.run_tag` for the same run, secret and choices, including an uppercase run id. `choicesText` must clamp out-of-range choices to 0. The retry loop must stop at the deadline, call `waiting` before each pause, and not retry a refused login. And `runGrade` on a run that has not been submitted must yield `NotSubmitted`.